When a tar.gz package is refused because of a hard link (its target is not a file unpacked before it, or its copies would exceed the package's files and 1 MiB), the error comes out as the link message alone. Every other entry that cannot be written is reported under "Failed to extract the downloaded package" with the cause beneath it. Hard-link refusals should be reported the same way, so users and callers see one consistent top-level message for a package that cannot be extracted.

Right now extract_tar_gz checks hard links inline in the entry loop, before the entry is written. It resolves the target with name_text and tar_entry_parts and opens it through writer.open_file. It throws the "not a file unpacked before it" error on any failure, skips a link to itself with continue, and checks LinkAllowance before counting the copied bytes. These Errors probably escape outside the wrapping that adds "Failed to extract the downloaded package", so they surface bare.

I'll move this check into a helper, hard_link_source, that returns an optional files::Reader (none for a link to itself) and call it where entry failures get wrapped. The check itself stays: same messages, same allowance rule, and the copied count still grows only when a copy is allowed. The self-link case has to keep skipping the write. I'll also update the header comment to describe the new error nesting. The unit test should expect the two-message chain, with no link file left and nothing outside touched. The package-level case should now expect the top message.